The production test that loads the scene and checks every clip fails or will soon fail. It compares the summed clip durations against a song length fixed by hand at 1681 ticks. The embedded song is being replaced, and the full-length picture and the full-length song arrive at different times, so that fixed figure is wrong. The test should work out the song's length from the embedded music itself. It should only require that the picture lasts at least until the music ends, because for a while the picture may run past it. The test also needs to build against the renamed device startup header.

At present the test has a constant, kSongSeconds, set to 1681 × 880 / 44100. EXPECT_NEAR checks that the timeline's total clip duration is within 0.25 s of it. The 1681 is the tick of the song's last event, typed in by hand, so it goes stale whenever the embedded song changes. The tolerance is symmetric, so it also breaks whenever the picture and the music differ in length by more than 0.25 s. Both cases happen while the new song and the new picture land separately.

I plan to derive the length from the data instead. The function decodes kEmbeddedSong with SongDecode. For each of the kSongTracks tracks it sums the events' delta values and keeps the largest sum, because the song ends at the last event of its longest track. It then frees the song and scales the tick count by 880 audio frames per tick at 44100 Hz, the same scaling the old constant used. I'm assuming a delta is relative to the previous event in the same track; that needs a check against the song format. A null result from SongDecode is not handled. That should be fine for the embedded data, but a crash there would make a confusing test failure.

The assertion loosens to EXPECT_GE(total, SongSeconds() - 0.25f). The picture must cover the whole song, and running longer is allowed, with a comment explaining why. The test still fails if the picture ends more than 0.25 s early, which is the case that matters. The include moves from shell/device.h to shell/device_startup.h, probably to follow the split of the device header. I also need algorithm for std::max, and music/song.h plus music/embedded_music.h.